Engine callers have no way to ask the resource database for a resource by name. They only get a file name back. A lookup is needed that returns a freshly loaded resource, or nothing. Each call should reread the file so a long-running process picks up edits. A name should also be servable from a plain-text variant of its file.

Today the database class can only turn a resource name into a file name through GetFileName. That gives the resource name itself relative to the database's substitution, or an empty string for a null name. Nothing maps a name to a loaded object, so I'm adding a lookup that returns a new Resource holding one reference, or null. A forward declaration of Resource keeps the header light. I'm deliberately not caching. A cache keyed on the name is the obvious design, but it would hide edits from a long-lived process, and loading afresh keeps ownership simple. The caller gets its own reference and releases it.

The type comes from the extension. "x.ext" is served by the file "x.ext" through type "ext", or by "x.ext.txt" through type "ext.txt", loaded as text. I'll probably try the exact file first. The flags argument, defaulting to 2 (load on lock), is accepted only so existing engine callers compile. Edge cases are a null name, a name without an extension, an unknown type, and neither file existing; each should give null. Tests should pin down that editing the file between two calls yields the new contents. They should also check that the text fallback is used when only "x.ext.txt" exists, and that a missing name gives null.